Every start of the program, even a short run of a task file, pays about 1 MiB of memory just to check for an instance that is already open. It does so through Qt Network and the Kerberos and proxy libraries that come with it. The single-instance behaviour should stay as it is, with one editor per key and user and later starts handing off to it, but without that memory cost.

SingleInstance holds a QLocalServer and listens on a local socket named after the key's bytes in a private runtime directory. Using that class links Qt Network into the program, and Qt Network loads the Kerberos and proxy libraries at start. Qt Network and those libraries together cost the full 1 MiB, which is far more than one listening socket needs. I can't avoid it by changing how QLocalServer is used, because the cost comes from linking the module at all. So I'll open a plain Unix-domain socket myself. I'll keep the descriptor in m_listener, with -1 meaning no socket, and watch it with a QSocketNotifier from QtCore so that accepting connections stays inside the event loop.

The path handling, the choice of runtime directory, the lock file and m_lockTimeout stay as they are. The class comment should give the reason for using our own socket. In the implementation I need to handle a stale socket file, make sure the descriptor and the notifier are closed and freed, and do the accept and read that QLocalServer used to do for me. The connecting side probably has to change to plain sockets too. Then the build files need a look, to drop the Qt Network dependency. A test should check that a second start still reaches the first instance and that a leftover socket file does not block a new start.